When a number is typed in Persian digits with separators, such as a decimal like 3.14, a time like 12:30 or a date like 1402/05/12, the sign scrambles it. Today only the digits are reversed, and each separator breaks the number apart. The whole number, separators included, should come out reading as typed. Colours must stay on the glyphs they were typed with, in both the 16-row and 32-row families.

Today reverseNumbers reverses each run of Persian digits in place. Each digit keeps the record it was typed under, and the text after the number keeps its own. A separator ends the run, so "1402/05/12" is reversed as three separate runs. Because the sign lays the display stream out from its right edge, the date then reads in the wrong order. I want a number to be its digits plus any lone separator (. , : / - +) that stands between two digits. The whole thing reverses as one unit, and every glyph stays under its original record.

A helper in the glyph namespace, isNumberSeparator, covers the Persian set, the English set and the shared comma. The "between two digits" rule is the key edge case. A trailing "12." or a leading "-12" stays outside the number. Doubled separators such as ".." or ",," split it into two numbers, and so does a space after a separator. Some cases need care in the tests:
- The comma brings an automatic English record, and that record has to move with its glyph.
- A colour change inside a date must keep each piece in its colour.
- English digits such as "3.14" are still handled by reverseEnglishRuns.

The header comment needs rewording to match. Tests should check DisplayStream byte for byte in both families, plus the editors and the 32-row move-left effect.